I want a command-line tool that opens one saved puzzle, runs the game's commands on it in a session with no window, and writes the result to a new file. Today a game session always reads and writes the recent-files list in the data folder. A tool working on a single file has no player data folder. It must not touch, or fail on, a recent-files list it never asked for.

Right now the GameSession constructor always sets recentPath_ to joinPath(dataFolder_, kRecentFilesName). loadSettings always calls recent_.load(recentPath_). addRecentFile always saves the list, and forgetRecentFile saves it whenever remove succeeds. A headless session built with an empty SessionOptions::dataFolder would still work out a recent-files path from that empty folder. Opening or saving a puzzle through the normal paths would then read or write a stray file, probably relative to the current directory.

I will let an empty data folder mean "no recent files": recentPath_ stays empty, and load and every save are skipped when it is. The in-memory recent_ list still changes, which does no harm. I could give SessionOptions a separate flag instead. But an empty folder already has no sensible meaning for this path, so I will document that on dataFolder and keep the options small. loadPreferences still gets preferencesPath(dataFolder_) unchanged, so I need to check how it behaves with an empty folder. A test should run a session with an empty data folder, open and save a puzzle, and check that no recent-files file appears. It should also check that a normal session still saves its list.